The cipher tool only works on named files today, so it cannot sit in a pipeline. Passing `-` as the input or output should mean standard input or standard output. `- -` should read standard input and write standard output, instead of being rejected as the same file twice. Some combinations make no sense when the input is standard input, and these should stop with a clear syntax error: asking to erase the source, and naming a destination that is a wildcard pattern or a bare folder.

Right now `parse_command_line` copies the two specifications, compares them case-insensitively, and stops with MSG_CIPIT when they match. Under that rule `- -` would be refused as ciphering a file into itself. That is wrong once `-` means a stream: standard input and standard output are different things. So the identity check has to skip the case where the input is a stream. I rely on an `is_stream` predicate from the front header, which the planner and `run` also use, so that every layer recognises `-` the same way.

A stream source also cannot meet some requests that a real file can. Erasing the source is meaningless because there is no name to remove. Mapping onto a destination pattern or a folder fails for the same reason: the batch planner derives the output name from the source name, and standard input has none. I add a small `check_stream_source` and call it after the mode has been parsed, so that it sees the final `erase_flag`. It returns early unless the input is a stream. It refuses erase. A stream output is allowed. Any other output is refused if it contains `*` or `?`, or if `split_path` leaves an empty name plus extension, which is how a folder shows up. Both refusals use MSG_SYNERR with their own detail strings. I refuse these cases here, up front, rather than letting the planner fail later with a less clear message.

Tests should check these cases. `- -` is accepted. `- out` is accepted. `-` as input with erase is rejected, and so are `-` with `*.x` and `-` with `dir/`. `a A` still gives MSG_CIPIT. A named input with `-` as output passes this check.